Under Wine on a busy machine, launching a program sometimes fails with an internal error. The launcher then reports "cannot start" and returns 200, so a good program looks broken. Such transient start failures should not count against the program being run.

Right now `run` calls `CreateProcessA` once, inheriting handles and passing the standard output and error handles in `start_up`. On any failure it prints "cannot start %s: error %lu" with `GetLastError()` and returns 200. Wine sometimes fails process creation with `ERROR_INTERNAL_ERROR` when the machine is loaded. That code tells us nothing about the target program, yet it is treated the same as a missing or invalid executable.

I'll wrap the call in a small bounded loop of three attempts. I retry only when the last error is `ERROR_INTERNAL_ERROR` and break out at once on any other error, so real failures are reported as before. When no attempt succeeds, the existing message still reads `GetLastError()` after the loop, which holds the final failure code, and the exit code stays 200. I'm not adding a sleep between attempts. This is hard to test directly; the test that matters is that a nonexistent program still fails immediately with its real error code.